The recording code passes its settings around as a separate record::RecordingSettings type, even though it is just the application's base::Settings. Using base::Settings directly throughout recording would drop that indirection. The audio dialog header should no longer be the place other code includes to get the "(no sound)" list item.

Today RecordingSettings is probably an alias or thin wrapper over base::Settings. The test rig initialises it straight from base::Settings::defaults(""), and the soak tool assigns outputFolder, videoCodec and recordFps on it as if it were the same struct. The audio dialog, video codec dialog, Recorder, QtRecordingDialogs and RecordingSetup headers include RecordingSettings.h. The audio dialog logic, the video codec dialog logic, the Recorder, findVideoCompressor, QtRecordingDialogs and RecordingSetup all hold a RecordingSettings reference. I'll switch all of them to base::Settings and include base/Settings.h instead. The test rig and soak tool need the same type change.

There is a second tangle. Recorder.cpp includes the audio dialog header only to get kNoSoundItem. I'll move that constant into its own header, record/SoundChoice.h, which both the dialog and the Recorder include. The Recorder then no longer depends on dialog code. On the Recorder constructor I'll list which settings fields it reads: outputFolder, displayMode, recordScreens, recordFps, videoCodec, videoQuality, videoCodecSettings, audioSource and audioCompressor. I'll also note that the dialogs change those fields and that the Recorder is used on the main thread only. The existing tests should still build and pass. Choosing "(no sound)" in the audio dialog should still record no sound.